The watch page's server hands each connection to one of the HTTP library's threads for as long as that connection stays open. Idle keep-alive connections, or clients that send slowly, can hold every thread so the page stops answering. Any local program that knows the port can also read the page, its outcome and its drawing. I want threads taken only by complete requests that are ready to answer. I want the printed address to carry a fresh random key, with requests that lack it turned away. Stopping must stay prompt even when a client has stopped reading.

Right now `avvia` sets up an `httplib::Server` with a `ThreadPool` of `fili` threads and lets `listen_after_bind` run the accept loop on a thread of its own. The library reads each request itself under read and write timeouts of 5 seconds. A pre-routing handler refuses methods other than GET and HEAD and any Host that is not the loopback address on our port. Each connection keeps its thread between keep-alive requests. So 24 quiet connections, or a few clients sending a head a byte at a time, leave no thread for the page. The event streams already take up to `flussi_massimi` of those threads. The queue of 5 unaccepted connections also needs a second `::listen` to grow it.

I want to split waiting from answering. A separate reception, which I'm putting in its own files (`ricezione.h`, with `rete.h` for the socket calls and `testa_richiesta.h` for heads), owns the listening socket and every idle or half-read connection. It judges each head before passing it on, and that includes the method, Host and key checks that the pre-routing handler makes today. Only a whole head that is ready to answer reaches a worker, through `consegna` into a deque under a mutex and a condition variable. I could have tuned the library's timeouts instead, but a thread would still wait on each slow client. Writing my own HTTP answers would mean redoing the routes and the chunked event stream. So I keep the library for routing and writing. A small `httplib::Stream` serves the head the reception already read and writes straight to the socket. A subclass of `Server` exposes the protected `process_request`. One catch is that the library writes a content provider only while it believes it is listening, which it learns from `svr_sock_`. I set that socket to ours while running and clear it at the stop, which also ends the event streams at their next beat.

The key is 128 bits from `std::random_device`, written in hex, kept in `interno` and exposed as `servitore::chiave()`. The watch command prints it in the address. I add `Referrer-Policy: no-referrer` so the address with its key is not passed on, and `Accept-Ranges: none` because many ranges of the drawing would cost several times its size. The status words move out of this file into `parole_stato`, since the reception also needs them for its own refusals.

Edge cases come next. Each connection is allowed `richieste_per_connessione` requests (100) before the worker asks the library to close. After answering, the worker gives the socket back to the reception with the rest of the bytes read, the count so far, and whether to close. If the write fails, or the server stopped meanwhile, the worker closes the socket itself. A client that reads nothing can block `invia_tutto`, which waits up to `attesa_scrittura` each time. So `ferma` first stops the reception, then under the lock sets `fermo`, interrupts every socket in `in_risposta` and closes every request still queued. Only after that does it join the workers. A request delivered after the stop is closed in `consegna`. An exception thrown while answering, such as running out of memory, drops that connection instead of the worker.

Beyond this file, the watch command has to print the key, and the test helpers have to read it from the first line. `flusso_eventi` has to send it, and every request in the tests has to carry it. The page script has to add the key to its own fetches, which is probably why it now builds `EventSource(indirizzo("/eventi"))`. The tests also need a raw connection helper for requests that no client library would send.

The tests should pin down the following. Each route answers 200 with the key and is refused without it. Several requests on one kept-alive connection are answered, and the connection closes after the hundredth. Connections held open without a full head still leave the page answerable. A wrong Host or method gets its status with the words. Stopping with an event stream open, or with a client that never reads, ends promptly.